The in-place present test builds its RGB565 DIB description by hand, with ten lines of header fields and colour masks. This setup is probably repeated in other tests, and the copies can drift apart on height sign or masks. The bitmap descriptions should come from one shared place so every test describes a DIB the same way.

Right now `frame` in InPlacePresentTest fills a BITMAPINFO field by field. It sets biSize, the width, a negative height for top-down, one plane, 16 bits, BI_BITFIELDS, and the 0xF800/0x07E0/0x001F masks in bmiColors. Then it passes the result to CreateDIBSection. Other tests probably build the same structure, so I want one shared helper taking width, signed height and bit depth. This test would include it from a DibInfo.h header. I'll pass -height so the caller still chooses the orientation and the helper doesn't quietly force top-down.

The helper must return exactly what this code builds today for 16 bits: BI_BITFIELDS with those three masks in that order. If it doesn't, CreateDIBSection would get a different pixel layout, and the colour checks here would compare the wrong values. What it does for other bit depths needs a look against any other callers I move onto it. The tests in this file should still pass unchanged, which shows the 565 layout is kept. A small check of the helper's header fields and masks would also be worth adding.